Fitted-range warnings fire whenever a correlation is used even slightly outside the data it was fitted on. A traverse a few degrees below Standing's 100 °F limit gets a warning, as does a pressure just past a fitted edge, and a 6 in. pipe is flagged against Beggs & Brill's test pipes. The warning list fills with noise. It should name only excursions well beyond a fitted range. Near-edge use should stay silent, so the warnings that remain are ones worth reading.

Today a range check treats any value outside the fitted interval as worth a warning. In the march tests, a line at 70 °F produces "Standing bubble point used outside its range: temperature 70", and a single call to `fluid.at` at 9700 psi and 200 °F is expected to trip every fitted range in the one table. The fix is to make the warning text depend on how far outside the range a value sits, measured as a share of the fitted width, and not merely on being outside. Per the other tests, 40 °F (38 % of the 100 to 258 °F width) is named, while 60 °F (25 %) and 90 °F say nothing. The exact cutoff lives in the new `well_beyond` check and sits somewhere between those two shares. The outside bits are probably still recorded, so nothing is refused. For Beggs & Brill diameter the outside bit is now not set at all, since that limit becomes information only and never a warning. Gray's tubing limit still warns.

This file then needs its inputs moved well past the edges. The cold line must drop from 70 °F to 40 °F, because 70 °F is now close enough to 100 °F to be silent. Both assertions must look for "temperature 40", so the test still shows that one traverse's warning does not leak into the warm one. The undersaturated point in `EveryFittedRangeIsCheckedFromTheOneTable` must rise from 9700 to 13000 psi. 9700 psi is probably now too near some fitted pressure edge to warn, and at 13000 psi each range is well beyond its fit. The hot 200 °F temperature stays as it is.